The audit log is JSON lines, so it must hold UTF-8, but stations hand it text in their 8-bit encoding (Windows-1252). Today an appended entry can differ from the entry the log later reads back, because its text is only changed on the way into the line. Entries should be converted to UTF-8 once, when they are appended, and read back exactly as appended. A line holding bytes that are not UTF-8 should not count as an entry. The JSON listing should print each entry as stored, with its recorded hash.

`AuditEntry::Line` builds the JSON text with `JsonText::Quote` and hashes everything before the hash member. The audit CLI has its own `JsonLine` helper. It repeats the same member order but quotes the stored `Hash` instead of computing one. The UTF-8 helpers and the Windows-1252 table live privately in JsonText. My guess is that quoting currently turns 8-bit bytes into UTF-8 as it writes. If so, the line and its hash cover converted text while the caller's entry still holds the raw bytes. The caller's entry then differs from the one the log reads back, and no equality check can show the log kept what it was given.

I'd rather convert the fields themselves than keep converting inside `Quote`. A `MakeUtf8` method runs `AsUtf8` over every string field, with the helpers moved into a shared common header. After that, the entry, its line and its hash all agree. `Previous` and `Hash` are hex in practice, but I convert them too so the rule covers every field. The log's append path still needs a look, because it has to call the conversion before writing and hand back the converted entry.

I'll factor the shared text up to the hash member into a private `Unhashed`. `Line` then appends a computed hash, and a public `StoredLine` appends the carried one, so the CLI can drop its copy. Equality needs a defaulted `operator==`.

Edge cases are where a byte only looks like UTF-8 but is not valid UTF-8. A lone lead `\xC3` or the overlong `\xC0\xAF` should be read as 1252 and converted byte by byte. The undefined 0x81 should become U+0081. Controls, quotes and NUL should pass through unchanged.

Tests should pin down several things:
- appended entries come back converted;
- the log's `Read` equals what was appended, and the chain still verifies;
- `Parse` of `Line()` gives back the entry;
- a line carrying `\xFF` does not parse.

A fuzz check should require that `Parse(StoredLine())` returns the entry, and that converting an entry already read leaves it unchanged.